Two filter source files each define their own identical eight-float vector type, lane count, and unaligned load/store helpers. The duplicates can drift apart and must be edited twice. There should be a single shared definition that both files use, with the generated code unchanged.

Today this file, the one with the median kernel, declares v8f as a 32-byte GCC vector of floats and sets lanes to 8. It also defines always-inline Load and Store helpers that copy through std::memcpy, so unaligned pointers are fine. The other filter file, the one with the interpreted comparator programs, repeats the same four definitions word for word. I want one copy in a shared header, VectorFloat8.h, inside a simd namespace. Each file then includes it and pulls in the names with using-declarations inside its anonymous namespace. That leaves every existing call to Load, Store, v8f and lanes as it is, so no call sites need editing.

The helpers that differ between the files, such as Pick here and Min/Max there, stay local. Only the truly identical parts move. The header has to keep the always_inline attribute and the memcpy semantics. It should also work under both the AVX2 and baseline builds of the hot functions, and that still needs checking. The <cstring> include in each file may now only be needed for the header, which is worth a look. Tests should show that the filter outputs are bit-identical to before.